When the phone directory opens a table declared WITHOUT ROWID, or one that has its own column named rowid (in any case), it does not refuse plainly. Per the new test's comment, the person gets blank rows or the engine's raw "no such column: rowid", because rows are found again by their rowid. Such tables should be refused at open with a plain message that says why.

The conflict messages also need work. A refused delete should show the row as it is now. The save messages should tell the person how to cancel: with Esc or the «Отмена» button.

Today InternalOpen, for a traceable source (one with a table name), prepares m_source.readerSql and describes its columns. It assumes the table has a usable rowid. The rowid can be missing in two ways. A WITHOUT ROWID table has none at all. A table with its own column named rowid hides the real one, so "rowid" resolves to the user's column. The first gives an engine error. The second would probably make later lookups by row number find the wrong rows, or show blanks. Neither reaches the person in plain words.

So before describing, and only when traceable, I check both cases and throw EDatabaseError with a specific message. For the hidden case I query pragma_table_info for a name whose lower() is 'rowid', binding the table name. I report the column's actual spelling, since it may be "RowID". For the missing case I prepare "SELECT rowid FROM" the quoted table with sqlite3_prepare_v2, then finalize it at once. A failed prepare means the rowid is missing. I use the raw API instead of TSqliteStatement because a failure here is the answer I am looking for, not an error to raise. I could inspect the table's SQL for "WITHOUT ROWID", but letting the engine decide follows exactly how it resolves the name. The hidden-column check must come first, because with such a column the probe prepares successfully. The check runs inside the existing try, so the existing catch cleans up as it does for any other open failure. It needs a private const declaration in the header.

In ThrowRowConflict, when a delete is refused because another user changed the row, I call Forget(rowid) so that the row is shown afresh. The message then says the row shows what it holds now and can be deleted again. For saves, the messages name the way to cancel: Esc or the «Отмена» button, the program's Cancel button. All of these strings stay English in the code through Tr. The program now installs a Russian catalogue, and the test main refuses to run without it, so the new strings need entries in that catalogue.

Tests should open two files: one with a WITHOUT ROWID Велирск keyed on Телефон, and one with an extra RowID TEXT column. Each should give its own plain refusal, not the engine's text. The conflict tests should check that a refused delete leaves the row showing its current values.